Pages of the person list (fans, follows, another user's list) are slow and heavy when a reply carries a long list. Every entry is turned into a full person record with its follow text as soon as the page arrives, even though only the rows in view are ever drawn. Long pages should be kept much as the reply gave them and read only when a row is drawn or asked for. Everything else must behave as before: follow and unfollow updates, deleting a follow, the empty-list line, paging, and what rowAt returns.

Today personPage walks the whole fansList of a reply. For each dictionary entry it builds a UserCarelistInfo, calls toMap on it, and wraps the result in a QVariantMap holding kRecordKey and a kFollowedKey text derived from isFollowed. applyPage appends those maps to pageDataArr_. fillCell, rowOfUid, actionTitleForRow and followReply all unpack the maps again. On a long page the parse may already run off the main thread, but the per-entry work and the copies still scale with the whole list. Most of those rows are never shown, because the ListView only makes cells for the rows in view.

I want to keep the records as a Value::Rows, people_. The parse helper gets the threshold kRowsFrom, 200, so a list of at least that many records stays as rows of the reply, and the controller declares parsesLongRepliesItself. personPage then reduces to ProfileRules::dictionaryRows on data.fansList. That helper passes through a Rows value that is already built and filters an ordinary short array down to its dictionaries. Whether rows kept from a long reply skip non-dictionary entries the way the old loop did still needs a look at the platform side. personAt builds the UserCarelistInfo from people_.mapAt(row) only on demand. fillCell builds it once per draw and passes it to the new actionTitle, so it isn't rebuilt a second time.

The follow text is the awkward part, because it can change after loading. I could copy a row's map, edit it and write it back, but that puts mutable per-row state into the rows. Instead I keep a sparse QHash<int, QString> named followedTexts_, holding only the rows a follow or unfollow has changed. followedTextAt prefers that override, and an empty string counts as a real "unfollowed" override. Otherwise it falls back to isFollowed == 1. rowAt still returns the same two-key map, so callers and tests keep their contract.

Edge cases. When a page 0 reply or viewDidLoad resets the list, both people_ and the overrides have to be cleared, or stale texts would land on new people. Deleting a follow (acid 1026 in Kind::Follows) splices people_ with mid and +. Every override below the removed row shifts up by one, and the removed row's own override is dropped. That is linear, but it runs on a click or a reply, never on a load. The guard checks in cellForRow, didSelectRow and the like switch to rowCount(), which is now people_.size(). Concatenating people_ + rows on every page is probably cheap if Rows shares its reply data, though that is worth confirming.

Other parts change alongside. The header gains people_, followedTexts_, the new helpers and the QHash and ValueRows includes. ProfileRules gains dictionaryRows, and cars() moves onto it. The profile table screen moves to the same row-kept replies, with its own generation counter against stale worker results.

A test should check that a reply of 200 or more records and a short one give the same rowCount and the same rowAt maps. It should check that a follow in Fans sets "已关注" and hides the action, and that an unfollow in OfUser clears the text and shows 关注. Deleting a row in Follows should keep the overrides on the rows below it, now one index lower. A page 0 reload should drop the earlier overrides, and the empty line should still show for an answered empty page.